In the gateway signing client, checking a seal signature's digest always goes to the gateway. When no gateway is logged in, the digest check therefore fails, even though the seal tool can check the same signature on this machine. While logged out, the client should check digests locally, and it should keep using the gateway when logged in. The signing failure messages should also name the step that failed, placing or saving, so the user knows what to do again.

Right now GatewayClientFrame takes a bare `trusted` callback for the certificate judgement. It builds its own SignatureChecks with a digest lambda that always calls VerifyOnGateway over signer_.channel. With no logged-in channel, that check cannot reach the gateway, so it probably comes back undetermined. The seal tool builds its local checks inline from seal_library_verify and SealSignatureTrusted. I plan to move that pair into a shared SealLibraryChecks. The frame will then take a whole SignatureChecks called `local` instead of a single function. The constructor keeps `local.trusted` as is. It captures `local.digest` as the fallback and calls it only when `signer_.channel.IsOk()` is false. If no local digest check is supplied, it returns nullopt, as an unreachable gateway would. I considered having the caller pass just a digest function next to trusted. I rejected that because passing the same SignatureChecks object keeps the two frames aligned, and main only has to switch from SealSignatureTrusted to SealLibraryChecks().

SigningFailureCause now takes a SealStep, so TakeSigningFailureCause needs one as well. Failures reported through the sign handler's takeFailureCause are the place step. Failures reported through the document's cause callback are the save step. The seal tool's save callback passes SealStep::save too. Tests should cover three things. Logged out, the local digest verdict is returned. Logged in, the gateway's verdict is returned. With no local digest function, nullopt comes back. They should also check that each caller's failure text names the right step.